The PostgreSQL exactly-once test file has its own private helper that runs SQL as the test server's superuser, postgres, through runuser and psql over the test server's socket. Other PostgreSQL tests now need the same ability. One example is a check that asks whether the outcome of a run killed during its commit can still be learned. Copying the helper into each test file would leave several versions to drift apart. The wanted outcome is one shared way for any PostgreSQL test to act as the server's superuser. It should skip with the same reason when that is not possible.

Today the exactly-once test file defines a free function, AsSuperuser, in its own translation unit. It reads MORVASK_PG_SOCKET_DIR, MORVASK_PG_PORT and MORVASK_PG_DB from the environment. When the process is not root, or any of those variables is missing, it returns a text saying why it cannot act. Otherwise it runs psql as postgres through /usr/sbin/runuser with ON_ERROR_STOP=1. It returns an empty string on exit code 0, and the psql output with a prefix otherwise. The revoked-txid_status test uses it three times: for a SELECT 1 probe that decides GTEST_SKIP, for the REVOKE, and for the GRANT that restores the function afterwards.

The helper belongs with the rest of the scratch PostgreSQL test support, next to ScratchPgServer and its Crash and Restart. That code already reads the same environment and is what other tests include. Other PostgreSQL tests will probably want it too. The check test now includes the PG test server header under MORVASK_HAVE_PG, and that is likely where the commit-outcome check will need superuser rights. I move the body there unchanged, give it the clearer name AsPgSuperuser, and declare it in that header. The support source has to include Process.h for RunProcess and ProcessResult. I should confirm it also has what geteuid and getenv need. Leaving a copy in the test file would mean two definitions with the same behaviour, and they could quietly diverge.

In the exactly-once test, I delete the local definition and switch all three call sites to the shared name. The skip probe, the revoke assertion and the grant expectation keep their meaning. The GRANT stays an EXPECT rather than an ASSERT, so the expectations after it still run even if the grant fails. Edge cases stay as before: a non-root run or a missing variable skips with the same message, and a failing psql reports its output.

No new test pins the move itself. The existing revoked-outcome test exercising the shared helper is the check. It should still skip without root and still pass with it. Any later test that uses the helper must also restore whatever it revokes, as this one does.